The running window accepts commands from a second start of the program over a local socket. Today it answers whoever is listening at a name built from the USER variable. It also accepts any request without checking who sent it or how large it is. A listener or sender run by another account should be ignored, and on Unix the socket should live in a runtime folder that only this user owns. Oversized or malformed requests and replies should be refused before much memory is used. The no-reply message should not claim the command was skipped.

Today `defaultName` joins the application name and the USER variable, falling back to USERNAME. On Unix that name becomes a socket path that `QLocalServer` places in a shared temporary location. `listen` probes the name, and if anything connects it returns `OtherInstance` without asking who answered. Otherwise it removes the old server and listens with `UserAccessOption`. `serve` reads a `ProfileCommand` inside a transaction and rolls back on `ReadPastEnd` to wait for more bytes. `send` connects, writes, and keeps reading until the deadline. Neither side knows who is at the other end, and neither caps how much it buffers.

I want the socket to be reachable only through a folder this user controls. On Unix I'll use `QStandardPaths::RuntimeLocation` and check it in `isPrivateFolder`. It creates the parent path and then the folder with owner-only permissions. It refuses a path that is not a directory or is a symlink. Using `lstat`, it also refuses a folder owned by another uid or writable by group or others. If the check fails, `defaultName` returns an empty string and logs why. `listen` then returns `Failed`, and `send` returns false instead of falling back to a shared spot. On Windows the pipe name keeps USERNAME, because Qt's `UserAccessOption` already limits who may connect to the pipe.

The folder alone is not enough, so I'll also check the process at the other end. On Linux that uses `SO_PEERCRED`, on other Unix systems `getpeereid`, and both compare the peer's uid with `geteuid`. On Windows the check simply returns true. `listen` treats another user's answer like nobody answering: it aborts the probe, removes the stale name and takes it over. `serve` aborts and deletes a socket whose peer differs, and `send` refuses to talk to such a listener.

Next is size. The current `operator>>` streams `command.selections` as a whole list, so a count sent by the peer decides how much is built before anything is validated. I'll read protocol, action, json and an explicit count first, and refuse a count above `Protocol::AXIS_COUNT` or an unknown protocol or action. Only then do I read the selections one by one, checking each axis name. The writer has to send the same layout: a count, then pairs, then the file. That probably needs a look in `operator<<` and wherever the `selections` type is declared.

For whole requests, `serve` sets the read buffer to `MAX_REQUEST_BYTES + 1`. If more than the limit is buffered, a `ReadPastEnd` no longer means "wait": the request is answered with the usage error. `send` caps its buffer at `MAX_REPLY_BYTES` and stops waiting once that much has arrived. These constants belong in the header; I still need to pick their values. The no-reply text changes to say the window may still carry out the command, since a timeout does not prove it didn't.

Tests should cover each request kind with raw bytes: a raise with no selections, another protocol number, an unknown action, more selections than there are axes, an unknown axis, and an oversized file string. Each should come back as "not understood", except the raise. A forked listener that drops to another uid should be ignored by both `send` and `listen`, and the same listener run as this user should be trusted. The folder check needs cases for a symlink, a foreign owner and group-writable permissions.